The task runner's status window only works if someone has first put the right header into the label. The runner reads that header back from the view and builds every later line on top of it. Start-up and the main window's test run each have to seed the label and yield beforehand, and tests and benchmarks have to do the same. If a caller forgets, or leaves other text in the label, the status shows the wrong heading. The runner should own the whole status text, decide the header from what the run is for, and show it before anything else happens.

Today TaskRunner::RunTasks starts by calling m_view.statusText() and keeps the result as the header. For each task it sets header + desc + CR. For waits it reads the label back again through statusText() and appends "Waiting for completetion ..." or "Waiting for N seconds ...". The header text therefore comes from whoever touched the view last. StartupSequence puts launchHeader(LaunchKey) into the KeyForm and yields. cmdTest_Click puts "Testing launch list ..." plus CR into it and yields. The unit test fixture and the benchmark reset view.text to the startup header before every run. The data flows backwards: the view is the source of state that only the runner needs.

The root issue is that RunnerView has a getter at all. I want the view to be write-only. The runner composes the full text and hands it over whole. The one thing it cannot work out alone is which header to use. The launch key is already in m_state, but the test-versus-startup distinction is not. So runTasks takes a RunPurpose with two values. StartUp uses launchHeader(launchKey) and Test uses "Testing launch list ..." + kCR. I could have passed the header string itself, but then callers would go on building headers. A purpose keeps the wording in one place. I am also renaming the method to runTasks while every caller has to change anyway.

Order matters. The header should go out with setStatusText followed by yieldOnce before the store is read. That way a slow first read, an empty list, or a list where every task is skipped still leaves a window saying what it is doing. This replaces the yields the callers did themselves, so those go: the setLabelText calls, the extra StatusView::yieldOnce in cmdTest_Click, and the view.yieldOnce in StartupSequence. The hidden-status path in StartupSequence also just calls runTasks(RunPurpose::StartUp). Each task keeps a local taskLines (header + desc + CR), and the wait lines are built from it rather than read back. A task's lines still replace the previous task's, as they did before, since each task's text starts again from the header. BusyGuard is set up before the header is written, so a StoreError from the first read still restores caption and pointer.

Removing statusText() from RunnerView touches every implementation: StatusView, the test FakeView, the benchmark NullView, and probably HiddenStatus, which I still need to check. The StatusView test that read back through view.statusText() should check form.labelText() instead. The benchmark no longer seeds text.

For tests, the fake view should start with "untouched" so nothing passes by luck. The ordered logs in the existing wait tests gain a leading header status entry and a yield. The empty-list test should check that the log is exactly the header plus one yield, which proves the header appears before the list is read. A parameterised case should cover the whole final text for startup with no key, startup with key "b" ("Launching Configuration 'B'"), and the test purpose, using a 2-second wait. The old "header is taken once" test becomes a check that the second task's text replaces the first's.

One edge case: the header is fixed for the run, so it is computed once, before walkTasks. It does not follow the key if anything changes the key during the run. That matches the old behaviour, where the header was also read once at the start.